The main window does too much in one place. Building the status page, the preparation page, the menu and the status bar, plus running the long work, all sit in one class, which makes it hard to read and change. A worse problem: the code that focuses a staging row keeps its own hard-coded list of which grid shows each table and which master a detail table hangs under. That list repeats the grids' real setup and can silently drift from it. The window itself should be the one source for where a dataset's rows appear. Its parts should live apart, and the window should only wire them together.

Today TMainForm declares buildStatusPage, buildPreparationPage, buildMenu and buildStatusBar, plus followGrid, showGridStatus, showEditedCount and showLastFile. It keeps statusGrid_ and statusConnections_ for the status bar, and openOnWorker, which takes EmsDataset pointers, for the long work. All of this is on the window class itself. Its grids_ member is a plain vector of DataGrid pointers. Separately, focusStagingRow carries a table called kGridPlaces. It maps each staging table name to a grid name ("AHead" to cxGrid2, "AProjectPartner" under "AProject" in cxGrid3, "ARoles" under "APersons" in cxGrid6, and so on), with the master and detail key fields spelled out as strings. That table repeats what the grids already know when bindData builds them, so a change to one grid's levels would leave focusing pointing at the wrong place.

I want the window to answer "where do this dataset's rows show" from what it actually built. So grids_ becomes a vector of PlacedGrid entries, each holding the grid and, if the grid has one, a shared pointer to its GridDetail, which carries the master and detail fields. A public placeOf(const Dataset&) returns a GridPlace. Its grid is the first grid whose own level or detail level shows the dataset. Its detail is set only when the match is the detail level. I considered keeping the name table and checking it against the grids, but that still leaves two sources of truth. Asking the grids directly removes the duplicate. focusStagingRow then looks the table up, takes the master from place.grid->dataset(), reads the key fields from place.detail, and selects the master row before focusing detailGrid(). The forward declarations change to match: Dataset and GridDetail come in, and EmsDataset goes out with openOnWorker.

There is an edge case. A dataset can appear in more than one grid: AProject is cxGrid3's own level and also cxGrid4's detail under ABlock. "First grid that shows it" has to pick cxGrid3 as its own level, so the order of grids_ matters and should stay cxGrid1 through cxGrid7. A dataset in no grid returns a null grid, and focusStagingRow must simply return in that case. Keeping GridDetail in a shared_ptr means GridPlace can hand out a raw pointer that stays valid as long as the window does.

The rest is moving code out. The page builders, the menu, the grids' table, the status bar, the standard dialogs and the long work each move to their own file under app/. The window only wires them and its handlers call into them, and the header comment says so. The status bar's state (statusGrid_, statusConnections_) leaves the window along with its functions, so the QPointer include goes and memory comes in for the shared_ptr. I still need to check every caller of the removed private functions and grids_ iteration, such as grid(name), and move them over.

A test should pin down each grid by its documented name: the page it sits on, the dataset of its own level, and its detail level's dataset or none. That covers cxGrid1 with emsProject over emsPartner, and cxGrid4 with ABlock over AProject. Focusing tests should still select the master row before a detail row such as an ARoles or AProjectPartner record.